Receiver passwords are written in plain text to Receivers.ini. When the desktop has a secret store running, the passwords should be kept there and left out of the file. Each entry still has to remember that its password lives in the store. That way nothing is lost on a start where the store is not answering.

Today TReceiverEntry carries the password as an ordinary string. DecodeReceivers fills it from a "Password=" line, and the header comment lists only Name, Address, User, Password and the three ports as entry keys. Whatever the user types therefore ends up in the file. To move passwords into a secret store, each entry needs to record that its password is kept elsewhere. Leaving the file's Password empty cannot carry that meaning, because an empty password is legitimate. So I am adding a PasswordInStore flag to the struct, defaulting to false. It gets written as "PasswordInStore=1" and read back as true only when the value is "1". The defaulted operator== picks up the new field without further work.

The panel sets the flag when it writes to the store. It clears the flag when the user edits the password. The flag is left alone when the store is silent, so a later start can still fetch the passwords. The doc comment on DecodeReceivers needs to mention the new key. A test should check a round trip in which the file ends up with no password text and has PasswordInStore=1 for each entry.